The Options window decides whether to accept input from its own flag that says a scan or an extraction is under way. That flag knows nothing about other runs. The main window does its own long backup or restore, and a maintenance tool can be started from Options. During those runs the Options window still takes clicks, keyboard tab switching, tree selections and close requests. Keyboard and mouse input should be refused whenever any run in the application is going. The controls should still be greyed only during the window's own scan or extraction, so the progress display stays readable.

Today OptView reads one flag, `form_.busy`, for two different jobs. Sync uses it to decide whether controls get input enabled. The input handlers use it to throw away commands: PreTranslate for Ctrl+Tab and Ctrl+PageUp/PageDown, OnCommand, tree selection changes in OnNotify, TCN_SELCHANGING, and WM_CLOSE. The form sets `busy` only around its own scan or extraction. A run owned by the main window, or a maintenance tool launched from Options, leaves it false, so the window keeps reacting.

The fix is to split the two meanings on the form. One is a `working` field that the form's own scan or extraction sets through a guard, and that only drives greying in Sync. The other is a `Busy()` query that asks the application-wide run state whether anything is going. Every input filter in the view switches to `Busy()`, and Sync switches to `working`.

I could have kept one flag and set it from more places. That would mean every run would have to remember to touch Options, and greying everything during a maintenance tool is not wanted anyway; the tools handle the pointer themselves. Asking a shared run state keeps the refusal correct no matter who started the run.

The main window does the same thing. Its OK/Exit sync no longer greys on busy, and its command handler checks `Busy()`. The backup tests move from `form.busy` to `form.Busy()`, and the maintenance context now carries the run state. A test should pin down several things. During an export, `Busy()` is true and both buttons are disabled. Afterwards `Busy()` is false and the buttons are enabled again. In Options, a command, a tab change or a close during a foreign run is ignored while the controls stay enabled. During the window's own scan the controls are greyed.

One edge case is tab switching. TCN_SELCHANGING must return TRUE while busy so the tab control does not move ahead of the form. Another is that the tree handler already ignores non-user selection changes, and that check stays alongside the busy check.